Two modules each carry their own code for opening a path without following symbolic links: the tree walker and the volume-path check. The two copies already differ in details. One shared, consistently behaving routine is wanted so that both callers refuse links in the same way.

Today the tree walker's header declares OpenNoSymlinks and OpenNoSymlinksByComponent. These try openat2 with RESOLVE_NO_SYMLINKS and fall back, on ENOSYS or EPERM, to opening one component at a time with O_NOFOLLOW. VolumePath has its own OpenWithoutLinks. That version adds RESOLVE_NO_MAGICLINKS, accepts only absolute paths, returns O_PATH only, and takes a walkOnly switch for tests. The two fallbacks report links and non-directories slightly differently. I want a single pair living in SafePath.h, OpenNoFollow and OpenNoFollowByWalk, with the walk version forced for tests. The walk declarations in this header therefore go, and TreeWalk::run calls tqhsm::OpenNoFollow(root, O_PATH) instead.

Edge cases to keep in mind are the ones the walker's copy handled explicitly:
- relative paths
- "/" itself
- a final component that is a link under O_PATH, which is refused by fstat
- an intermediate non-directory, which gives ENOTDIR

CheckVolumePath still needs errno ELOOP from a link, because it branches on it. The TreeWalk test should loop over both new functions and confirm each opens a real directory and rejects a link.